The test helpers for waiting on the message thread are awkward to use. Letting the message thread run everything queued is reachable only as a static on the hosted-processor wrapper, so every test spells it with the class prefix, including tests that only want to wait. Building a saved state with given points, volume, tempo and optional preferred output layout exists only as a local helper in the threading tests, so other test files cannot reuse it. The audio-path fixture also keeps a latency helper it no longer needs. The helpers should be easy to share, and the tests should read plainly.

At present HostedProcessor::settle is a static member that calls drainMessageThread four times, so that work queued by queued work also runs. It never touches an instance, so it only sits on the class by accident. Every fixture's SetUp and many test bodies call HostedProcessor::settle() even when the test has no hosted processor in view, as in the AudioRoadBuses test that uses a bare TwoInputBusProcessor. The threading tests also define a file-local stateWith that builds a fresh HostedProcessor, settles, sets points, volume, bpm and an optional preferred output channel set, then saves. That is a general fixture service that only one file can use.

I'll make settle a free function in the test namespace, probably next to drainMessageThread. Each test file then takes it in with a using-declaration, like runOnMessageThread, and calls settle() unqualified. The behaviour stays the same: the same four drains. Keeping a forwarding static on the class would mean two spellings for one thing, so I'd rather change all the callers. I'll move stateWith the other way, into HostedProcessor as a static, because it creates and drives a HostedProcessor and belongs beside save and restore. It has to be declared after settle is visible, and its default for the preferred output stays an empty AudioChannelSet, which it checks with isDisabled before applying.

The AudioRoad fixture has a setLatency wrapper around updateLatency on the message thread. I believe no test in that file calls it now. I'll remove it and let the build and a search confirm that. If some test still needs it, it can call runOnMessageThread directly. Every file that used HostedProcessor::settle must change, including the state tests and the threading tests, and any file outside these that I haven't checked yet will fail to compile until it is updated. So the compiler finds them all for me.

This is a pure refactor, so I need no new test. The guarantee is that the existing suites still build and pass with the same settling, above all the races between restore and the pending default state, and the tests that restore while audio runs, which depend on stateWith giving the same bytes as before.